The drag strip and trouble-code windows each declare their own error-reporter type and each carry an identical private copy of the warning-box fallback. Both windows should report failures through one shared reporter type and default, so the behaviour stays consistent and maintained in one place.

Right now OBDDragstrip takes a DragErrorReporter and DTCReader takes a DtcErrorReporter. Both are the same std::function of (QWidget*, const QString&). Each source file also defines a static warn() that calls QMessageBox::warning with the window's title. Each constructor swaps in warn when the caller passes an empty reporter. That means two aliases and two helpers to keep in step, and two places to touch if the default warning ever changes.

I'll move the alias and the fallback into app/message.h as ErrorReporter and orWarningBox(). Both headers include it, and the constructors, default arguments and members switch to the shared type. The QMessageBox includes and the static warn copies then go away. I prefer a helper that returns the given reporter or the box over a default argument value, because callers and tests can still pass {} explicitly. Any code elsewhere that names the old aliases probably needs updating too.

A test should check two things. An injected reporter still receives the window and the message. An empty reporter resolves to a non-empty callable.